The event history accepts things it should reject. A `since` value naming a calendar date that does not exist, such as February 31st, April 31st, or February 29th in a non-leap year (including 2100), is taken as a valid UTC time instead of being refused. When the log is loaded, a stored line whose time or uptime is out of any clock's range, or whose id is the largest value so that the next id would wrap to 0, is kept as a real event. Both kinds of input should be rejected, so that queries and new ids stay sane.

Today `parse_since` probably checks only that the month is between 1 and 12 and that the day is within some fixed upper bound. That is enough to turn away "2026-13-07", but dates like "2026-02-31" and "2026-04-31" get through and are quietly normalised into the following month. I want the day checked against the real length of that month in that year, using the Gregorian leap rule. So 2028-02-29 is accepted and should give exactly 1835395200000 ms, while 2026-02-29 and 2100-02-29 are refused, since 2100 is a century year that is not divisible by 400. Rejecting is better than normalising, because a date that silently moves to another day is worse than an error the user can see.

On load, `history_log` already skips torn lines and foreign lines. It also has to treat three more kinds of line as unusable. The first has a time of INT64_MIN, which no wall clock produces. The second has an uptime of INT64_MIN, which no monotonic clock produces. The third has an id of UINT64_MAX. If I kept that id, the next `append` would assign it plus one, which wraps to 0 and breaks the ordering that `since`-by-id relies on. I still need to look at the exact range the loader considers legitimate. It is probably safest to reject negative values, or at least these extremes, rather than clamp them, because clamping would make up data.

The tests should pin down the new leap-year cases for `parse_since`. They should also add the three bad lines between the foreign line and the torn tail, and check that the reloaded log has only the genuine events, with the next id continuing from 5 as before.